When the program starts in its normal interactive mode, it first writes the DE405 files of the JPL imitator and the sample observatory files into the program folder. Only then does the first screen appear, so on a fresh folder the window is slow to show up. The first screen should come up right away, with this data made in the background. The screens that read the data must still not open before it is ready. Screenshot runs must keep working and still find the sample observatory file they read.

Right now main creates the program folder and then, unless screenshots were requested, calls EnsureDe405Files and EnsureObservatoryFiles one after the other. Each prints a warning to stderr if it fails. Only after both finish does it build the Model, call SetConstants and register the screens. So on a first run the user waits for all the file generation before any window appears. I want this work to happen behind the first screen. The plan is to move it after RegisterScreens, start a DataPreparation on the folder, and mark the dependent screens as pending until their data exists.

A DataPreparation object reporting per-data readiness fits this, together with a WaitForPreparation helper next to RegisterScreens. That helper sets a pending predicate on the navigator for "modelling", which needs De405, and for "observe", which needs Observatories. Statistics and plan are reached through modelling, so they are covered by that gate. Gating at the navigator means no screen code has to poll. The preparation object lives in main's scope for the whole run, so the lambdas that capture it by reference are fine. It still needs a look that Start keeps any failure reporting, since the old stderr messages go away from this spot.

Screenshot mode never starts the preparation. Its GREN run reads the sample observatory file, so I call WriteSampleObservatoryFiles after the model screens render and before the observe screens, and keep the stderr message if it fails. Per its own comment, that call writes only into an empty \Obs. A test should pin down three things: the modelling and observe screens stay pending until their data is reported done, screenshots of the observe screens still find the sample file, and an existing \Obs is left untouched.